The simulated-Mac classes (desktop, host, scenario, update framework and its dialog, presenter) sit in the general `platform` namespace next to real platform abstractions such as the schedulers and services. That makes the simulation hard to tell apart from production code. They should live in their own `simulated_mac` namespace, and every user should follow.

This header's scene wiring stores a handler that is called with the update framework's dialog. Today both the setter's parameter and the stored member are typed `std::function<void(platform::UpdaterAlert*)>`. `UpdaterAlert` is moving out of `platform` into `simulated_mac`, together with `SimulatedDesktop`, `SimulatedHost`, `Scenario`, `SimulatedUpdaterFramework` and the presenters. So both spellings here have to become `simulated_mac::UpdaterAlert*`. Otherwise the name no longer resolves, and callers' lambdas would not match. I keep a pure rename here. I add no alias or using-declaration in `platform`, because that would blur the very split the move is meant to make.

Other code has to change along with it. The run class's forward declarations, its `desktop()`, `host()` and `updaterAlert()` return types, the windowed app and the test fixtures all move to the new namespace. `ManualScheduler`, `QtScheduler` and `Services` stay in `platform`. While I'm touching the windowed app, its scenario loading goes through a shared static on `SimulatedRun`, so every way of starting a run reports a bad scenario the same way. Nothing should change at runtime. The existing end-to-end tests, which install this handler and drive the updater dialog, should still build and pass.